Several test files and some source files have drifted from the project's formatting style. Initializer lists are packed by hand. Single-statement if/else bodies sit on the condition line. Long calls wrap at odd points. Trailing comments are misaligned. Some one-line functions are split and others crammed. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later reviews show only meaningful changes.

The shell model tests in this file build several lists and tables by hand. The name loop writes a handful of files with names containing qzt24, the sort test has a Shapes array of eight name patterns and a Cases array of five sort settings, the typed-subfolder test has a table of typed and matched names, and the ShellNew teardown deletes a list of registry keys. All of these are laid out the way someone typed them, not the way the formatter would break them. Several tests also use the compact form where an if and its else each keep a single statement on the same line, which the formatter wants split onto separate lines. The CoCreateInstance call in the link test wraps its arguments under the open parenthesis even though the whole call fits on one continuation line.

None of this is a bug in what the tests check. The cause is simply that the files were written or edited without running the formatter, so any later formatter pass produces a large unrelated rewrite. The other files touched alongside show the same kind of thing. A search module has a misaligned trailing comment, setter bodies squeezed onto one line, and a short IsDotEntry split over three lines. An options test and a file-helpers test have hand-packed case tables. So the fix is a formatting pass across these files rather than anything local to the shell tests.

I could instead loosen the formatter configuration to accept the current layout, or add format-off markers around the tables. But the codebase elsewhere already follows the formatter's output, and markers would only spread exceptions. The tables read fine in the formatter's shape. The Shapes array gets aligned columns, and the typed-name table gets one entry per line, which is easy to scan. So I accept the formatter's result as is.

The edge cases are about not changing meaning. Splitting the single-line if/else pairs must keep each else bound to its own if. That includes the three-way chain in the details test that checks for the L"\x01" sentinel, an empty expectation, or an exact text. The ASSERT_TRUE inside the folder-or-file branch of the sort test must stay inside the loop body with braces unchanged. Array contents and order must stay identical. The order of the Cases entries matters because SCOPED_TRACE messages and the sort checks run per case, and the 2600-row loop indexes Shapes by i % 8, so the eight patterns must stay in place. String literals such as the accented \u00e9 pattern and the quoted arguments to SetArguments must come through byte for byte.

Nothing beyond formatting has to change. No identifiers, includes or test names move. Behaviour of the non-test source, such as the FTargetPaths reset in the setters and the LongPath handling in FileContainsPhrase, should be untouched, since only line breaks and spacing change there.

For verification, the tests themselves are the check. Every existing test in these files should build and pass exactly as before, with the same number of cases run. Beyond that, running the formatter over these files afterwards should produce no further changes, which is what keeps the style from drifting again.